When someone presses Enter to answer a message window and keeps holding it, the text box that gets the focus back takes that same Enter as a new press. It then fires KeyPress and acts a second time. An Enter that was already down when the focus arrived should do nothing in the text box until it is let go and pressed again.

Today VbTextBox::focusInEvent calls QLineEdit::focusInEvent and then does its refocusing and GotFocus work. keyPressEvent turns every key into vbKeyAscii and raises KeyPress when the result is not negative and keyPress_ is set. Nothing records which keys were already down when the focus came in. So a held Enter, or its auto-repeat arriving after the message window closes, reaches the text box as if it were pressed fresh. KeyButton and frmMensaje need the same protection. I'll give all three a HeldKeys member. It takes a snapshot on focus-in, or on showEvent for the window, and frmMensaje::unload sets a barrier so the key that answered the window stays inert.

In the text box I only filter Enter and Return, and I accept the event and swallow it. Filtering every key would eat ordinary typing that began before the focus came, which the header comment does not promise to block. I take the snapshot right after the base focusInEvent and before the refocusing_ early return, so that a Validate refocus also takes a snapshot. Tests should check three things: a held Enter across the unload gives no KeyPress, the same key pressed again after release gives one, and other held keys still type.